The loader's check for top-down BMPs (negative height, the way the console writes its QR bitmaps) only uses a one-pixel-wide, two-row picture. That is far from what the console really loads. The new account-opening QR window writes a real multi-pixel QR bitmap and then loads it, so a mistake in row width, row padding or orientation on wider images could get through unnoticed. I want the check to use a wider picture whose rows need padding. It should confirm that a top-down file loads at its true size and upright, exactly like the same picture stored bottom-up.

Today the check builds a 1×2 picture with MakeBmp24, which takes pixels top row first and writes them bottom-up, so blue is the file's first row. It then flips biHeight to -2 and expects blue on top and red below. That does catch a loader that ignores the sign of the height. But a one-pixel row is 3 bytes padded to 4, which says little about how the loader steps from row to row. Every pixel assertion also reads a fixed byte offset that happens to line up for this size. The QR bitmaps the main frame now writes through WriteQrBitmap are wide, so I want a width whose padding is visible.

I'll use 3×2: top row red, bottom row blue. A 24-bit row is then 9 bytes padded to a 12-byte stride. To make the top-down file show the same picture rather than a flipped one, I set biHeight to -2 and swap the two 12-byte rows after the 54-byte header (14 for the file header, 40 for the info header). The swap copies the pixel area aside first and uses std::copy, so the file needs <algorithm>. Next to it I write the untouched MakeBmp24 output as a bottom-up file.

One loop then loads both files and checks the same things. Width must be 3 and height must be 2, not -2. The loaded DIB's rows run from the top in blue, green, red, alpha order. So the first pixel must have red at 255 and blue at 0. The pixel at offset 3×4, the first pixel of the second row, must have blue at 255 and red at 0. Comparing the two files against one expectation pins down orientation relative to the ordinary case. It also keeps the test from simply encoding whatever order the loader happens to produce.

SCOPED_TRACE names which file failed. An ASSERT_NE that fails inside the loop ends the test early, which is acceptable here. I'm hard-coding the stride as 12 because it follows directly from the 3-pixel width. Nothing else in this file has to change. The QR window's own loading is probably worth a look in the console-level tests as well.